The workspace's memory budget only counts encodes in progress and held prepared sources. It ignores what each listed image keeps afterwards: its encoded output and its thumbnail. With large or incompressible images, those can add up to many megabytes that the budget never sees, so more encodes are admitted than memory allows. The budget should count what the images keep, in whole megabytes, while each image is listed. It should give that share back when an image is removed or its output shrinks. Every image must still be able to encode, even when the images together keep more than the whole budget.

Today the budget semaphore behind memoryBudgetMB and freeMemoryBudgetMB is taken only by running encodes, each for its encodeCostMB, and by the prepared-source cache. After an encode finishes, its output lives on in the image's compressedData, next to a thumbnail. None of that is counted. A workspace of big photos can sit with far more resident memory than the budget claims and still admit new encodes at full concurrency. That is the gap I want to close: the resident memory the driver's new peak sampler reports should line up with the budget in use.

The plan is for the view model to track a count of megabytes held on behalf of the images. The target is the sum of the output sizes plus the thumbnail pixel bytes (pixels16 counted at two bytes each), rounded up to whole megabytes. When the target drops, after a removal, a clearAll or a requality that gives smaller outputs, the surplus is signalled back at once. When it rises, I take only what is free and uncontended. Otherwise I take it from the finishing encode's own megabytes as they return, so images never jump ahead of waiting encodes. Simply waiting on the semaphore for image memory would be the obvious route, but it could deadlock against queued encodes. It would also let image bookkeeping starve admission.

The main edge case is images that keep more than the whole budget. If I took everything, no encode could ever start again. So the target is capped at limit minus one, leaving a megabyte for any encode. When keeping megabytes from a finishing encode, I also limit it to the room left after all waiting costs. That way every queued encode can still run once the running ones end. A requality with small budgets must still complete.

Beyond this file, the header comment on freeMemoryBudgetMB changes, and takeEncodeShare returns the megabytes actually taken so the return path can decide what to keep. Settling has to happen wherever outputs or the image list change, and shutdown must skip it. The driver gains a peak sampler so the effect can be measured.

The tests need large, predictable outputs. A random-pixel RGB PNG, deflated at level 1, gives megabytes from any encoder. I build it by hand with zlib, using a fixed seed of 7 so runs repeat. The first test pins exact accounting: budget in use equals the held bytes rounded up. It must still match after the quality drops, fall to one megabyte once only the icon remains, and fall to zero after clearAll. The second probes what the noise image keeps and one screenshot's JPEG cost, then sets the budget to kept plus twice the cost minus one, with concurrency two. With the encoder gated, it checks that only one of two screenshot encodes starts. The 200 ms settle period shows the second truly waits. After the gate opens, all images must end ready.

The third uses a 2 MB budget with two noise images, an icon and a landscape. All must reach ready, again after a quality change, and clearAll must return the whole budget. Prepared sources are set to zero in the first two tests so that only image memory shows.